Several test files each carry their own copy of a "make a private temporary folder with mkdtemp, remove it at the end" class, and some also hand-roll whole-file writes. The copies drift in prefix, location and error handling. One shared helper should replace them.

In this stream test file, a local TempFolder class builds a pattern under std::filesystem::temp_directory_path() with a "chunks-test-" prefix. It calls ::mkdtemp and leaves path_ empty if that fails. On destruction it calls remove_all and ignores errors. The same idea appears elsewhere as ScratchFolder, AliasFile, FirmwareFile's SetUp/TearDown, the HID folder, and the vamp TempDir copies. Each one differs slightly. Some use fixed /tmp patterns, some use temp_directory_path, one uses the pid plus the test name, and one throws on failure.

I'll move this into a shared tests/support/TempFolder.h that takes a prefix and an optional base folder. The socket users pass "/tmp" so socket paths stay short. The file writers in ScratchFolder and AliasFile use WriteWholeFile from the same header. Here I drop the local class and the includes it needed, cstdlib and unistd.h. filesystem stays, because the tests probably still build paths from Path(). The accessor name Path() matches, so the tests below shouldn't need edits. That still needs a check against the shared header's signature. The existing stream tests, run unchanged, will show whether the replacement behaves the same.